The emulated analyzer interface can only fail in fixed ways set at construction, and the only way it goes away is after a set count of received bytes. A long soak run needs to switch faults on and off while it runs. It needs an interface that disappears in the middle of a trace, after its last block has been read. It also needs to drop the ever-growing received-byte record, so that faults can be tested over a day-long run.

Right now DeviceModel keeps its faults in m_config for its whole life. When received() passes disappearAfterBytes it sets m_vanished and clears the line, and nothing brings it back. takeOutput just forwards to m_line.take. A fault that hits mid-trace has to end the interface after the blocks already on the line have arrived, not when a byte comes in. So sendTrace records a vanish time, which is the line's free time plus a small delay. takeOutput then becomes a real function: below that time it behaves as now. At or past it, it takes what has arrived by the vanish time, then vanishes. I pull the vanish steps into one private vanish() so the byte-count path and the trace path do the same thing, including resetting m_vanishAt.

clearFaults resets the faults to defaults, clears m_vanished and any pending vanish time. It leaves the rate and other state as they are, so the soak can reconnect as a user would. setFaults just replaces m_config.faults. forgetReceived drops m_received. That also restarts the disappear byte count, which I note in the header. The port wrapper forwards all three. Tests should pin down three things. The last block before a vanish-in-trace still arrives and nothing after it does. A take exactly at the vanish time counts as vanished. After clearFaults the interface answers again.